Starting the program a second time on the same library opens a second window, so double-clicking a package while the program is open gives two windows working on the same lists. A later start should instead hand its package to the window already open. That window should come to the front and offer the package as it does at startup, one offer at a time. Separately, if another program rewrites the group list file while the window is open, the column stays stale. A group added afterwards can then overwrite the other program's entries. The column should follow the file and keep the shown group.

Today `Tfrm_Main` has one way to offer a package. `commandLineOffer`, the last step of the first show, reads `commandLine_.value(1)`, asks `packages::installOfferQuestion`, and on confirmation calls `packages::InstallPackage` and shows the done text. Nothing can feed it a package later. The group column is built from `library_.groups()` once and rebuilt only by the window's own actions. An outside change to the list file goes unseen, and the next save from this window is based on the old list.

`main` is getting a single-instance guard per application folder. A later start hands over its packages and exits, and the guard emits `activated` and `packagesOpened`. The window needs two public slots to receive these. `bringToFront` restores the window if it is minimised, raises and activates it, and does the same for an open modal dialog. Without that last step, the dialog would stay buried behind the window it blocks.

For packages, I turn the single offer into a queue. `offerPackages` appends to `pendingOffers_` and schedules `runOffers` with a zero-delay timer rather than running it directly. The caller is probably a bus call waiting for its reply, and a confirm dialog inside it would stall the other process. `runOffers` returns if the window has not been shown yet or an offer is already running. Offers that arrive during a confirm box's nested event loop are appended and picked up by the loop that is already running, so two dialogs never overlap. `commandLineOffer` now prepends its own argument and runs the queue, which also drains anything handed over before the first show. When there is no argument, the prepended entry is an empty string, and `installOfferQuestion` probably rejects it. Each package runs inside `runGuarded`, so a damaged one reports its error and the next is still offered.

For the list file, a watcher on `library_.groupListPath()` is constructed with a predicate that allows a reload only after the first show, outside an offer, and with no modal widget active. Reloading under a question or dialog would change lists that code relies on. `buildGroupColumn` acknowledges the watcher, since the column now matches the file, which probably also keeps it from reacting to the window's own writes. On `changed`, `followGroupList` does four things in order. It remembers the name of the current group, guarding against an out-of-range index. It calls `ReloadGroups`. It finds that name in the new list with `std::ranges::find`, falling back to group 0 if the name is gone. Then it calls `ShowGroup`. The search needs `<algorithm>`. The connection goes through `guarded` like the other handlers.

The header needs the new members: `pendingOffers_`, `offering_`, and `groupListWatcher_` declared after the fields its predicate reads. The test dialogs get a `whileOpen` hook so a test can deliver a package while a message box is "open".

Tests should pin down several things. When the list file is replaced by rename, the column grows to the new count. The shown group keeps its name even when its index moves, here from 1 to 2. A group added afterwards is appended to the other program's list rather than overwriting it. No messages appear. For offers, a package delivered while a confirm box is open should be offered only after the box closes, and a failing package should not stop the next one.